The EC key helpers still return raw pointers and hand back private-key DER as a buffer that the caller has to free with OPENSSL_free. Callers must remember to take ownership, and secret bytes can go without being wiped. These helpers should return owning handles that clean up after themselves, and the private DER should be wiped when it is released.

Right now eckey__new_on_group builds the key inside an OsslPtr<EC_KEY> and then releases it as a bare EC_KEY*. eckey__private_der hands back a length and an OPENSSL_free-owned buffer through *out, returning -1 with *out null on failure. The only caller of the DER helper is ec__private_der, and it already feeds the result into OsslSecretBytes using took and fill. So the ownership dance appears twice, and the contract is easy to get wrong. The header does not yet include the owner types' header, so I can add it, return OsslPtr<EC_KEY> directly and have eckey__private_der fill a caller-supplied OsslSecretBytes, returning whether it holds bytes. An empty or failed encoding then simply reports false.

EC_KEY_by_nid_with_precompute still returns a raw pointer at its public boundary. It now holds the OsslPtr and calls release at the very end, after the error log, so a null key still logs. ec__private_der becomes a single call. A test should pin down that the DER round-trips through eckey__read_private_der, and that a failed group set yields a null key.